The theme colour definitions and the matching theme-colour test don't follow the project's formatting style. Each colour accessor, and the small helper that builds colours from fractional RGBA values, is crammed onto a single long line. In the test, the local case struct sits on one line and the padding between table columns is off. This makes the code harder to read and review, and it probably trips whatever formatting check the project runs. Bring these files in line with the house style without changing any colour value or any behaviour.

Right now every colour accessor on VTLTheme is a one-line function. That covers accent, cardBorder, the Metric group (cpu, pCore, eCore, gpu, memory), the text colours, windowBackground, cardFill, and the status colours green, yellow, orange and red. Each one declares a function-local static const QColor, builds it with the anonymous-namespace helper rgb, and returns a reference to it, all on one line. The rgb helper is also a single line. It forwards its doubles as floats to QColor::fromRgbF and gives alpha a default of 1.0. The pattern is correct. It just breaks the style the rest of the codebase uses, where function bodies are spread over lines and short bodies are not collapsed.

The cause is presumably that this file was written by hand in a compact style and never run through the formatter. The reformatting needed is mechanical. Each body gets its own block: the opening brace stays on the signature line, the static declaration and the return go on separate indented lines, and the closing brace goes on its own line. The rgb helper gets the same treatment. I'll keep the blank-line grouping as it is, with the accent and metric colours first and the text, background and status colours after, so the file's structure still reads the same way.

I could instead change the project's formatter settings to allow short functions on one line, and keep this file compact. That would quietly reformat every other file that relies on the current rule, so it has a much wider blast radius than the problem. It's better to make this file conform than to bend the rule around it. A macro that generates the accessors would also shorten things, but it would change how the code is written rather than just how it is laid out. It would also hide the values from a plain read, which is the opposite of what I want.

The main thing to get right is that nothing semantic moves. Every rgb argument has to stay exactly as it is. That includes the alpha values 0.08, 0.85, 0.55, 0.25 and 0.05, and the unusual 0.118, 0.118, 0.125 for windowBackground. The function-local statics keep their lazy, thread-safe initialisation, because only whitespace changes. The pixelSize switch that follows in the file is already in the expected style, so I'll leave it alone.

The theme-colour test in the other file needs the same pass. Its Case struct, which holds a QColor actual and doubles r, g, b, a, is declared on one line and should be expanded into a proper block. The cases table lays out two entries per row with padded columns. The formatter wants one fewer space of padding between the two columns, so those three rows get realigned, while the trailing memory() entry stays on its own line. The expected values must stay as they are, because they are what holds the theme to its intended colours.

No new test is needed, since behaviour doesn't change. The existing ThemeColours case already pins seven colours (accent, cardBorder and the five metric colours) to their exact component values, so it should keep passing untouched. That confirms the reformat didn't accidentally alter an argument for those seven colours. What this work really needs to settle is that the formatter, run over both files, reports no further changes.